The host's demo scene and node-creation helpers are moving to return the host's own concrete node type, so tests can call host-side node methods directly. The line-render tests that put `demo.box` or `demo.sphere` into a `Tab<INode*>` must keep compiling and keep checking the same renders.

Two tests in this file fill a `Tab<INode*>` by passing `&demo.box` or `&demo.sphere` straight to `Append`. That works only while those members are declared as `INode*`. Once the demo scene holds the host's derived node type, the address of that member is a pointer to a derived-class pointer. It does not convert to the `INode**` that `Append` expects, so the build breaks. The same shift is probably why other tests need an explicit `initializer_list<INode*>` when bracing demo nodes together.

I'll copy each node into a local `INode*` and append that local's address. The upcast happens implicitly and costs nothing. I'm not using a `reinterpret_cast` on the member's address, because it would only be correct as long as the upcast never adjusts the pointer. I'm also not changing the demo members back to `INode*`, which would undo the point of the wider change. The locals live for the rest of each test, so `Append` can read them whenever it runs. The tests' expectations should stay unchanged: the box-only lineset still matches the by-material render, and the effect test still releases its lines.